The sheet command's convert step runs the whole extract convert command again on the extract it has just written, so that extract gets read twice. The import file should come from the verification's own reading. Recording its folder, and the message when recording fails, should match the convert command exactly.

Today the folder recorder that sends the folder to the environment's hook or to the registry, EnvironmentImportFolder, lives in an anonymous namespace next to the extract commands. The text for a failed recording is a private member, NotRecordedDetail, that reads the runner's importFile_. The sheet command cannot reach either one. So it builds new ExtractCommandOptions, overrides the regional settings, captures the JSON output and calls RunExtractCommands on the written extract. I want it to commit the import file that SheetExtract prepared and pass in the same recorder. Copying the recorder and the trimming logic into the sheet code would let the two messages drift apart, so I declare both in this header.

NotRecordedDetail becomes a free function that takes the import file as a parameter instead of reading member state. Then the extract runner and the sheet command both get the same detail: the kept-file suffix trimmed, along with any trailing "; ", spaces or semicolons. This header now needs the conversion service header, because the class derives from ImportFolderRecorder and holds a RegistryImportFolder. Tests should check two things. The convert command's OutputFailed detail text must stay the same. A CreateKey or SetData failure in the sheet command must give that same detail and still name the import file that was put in place.